The test helper code is formatted inconsistently. Continuation parameters are aligned under the opening parenthesis, braces sit on their own lines, and very long lines overflow. It should follow the project's configured formatting style throughout, so that diffs stay small and reviews focus on behaviour.

In ApiClient, the signatures of request and post wrap their parameters by aligning the continuation lines under the opening parenthesis. The rest of the test support code now follows a style with a plain four-space continuation indent. That style packs parameters onto as few lines as fit, and when a signature overflows it breaks either right after the opening parenthesis or after the last parameter that fits. I am reformatting both signatures to match. Nothing about behaviour changes. The parameters, their default handling, the const qualifiers and the call that post makes to request with the compact JSON body all stay exactly as they are.

The neighbouring test sources and the GameRequests header get the same treatment: attached class braces, spaced brace initialisers and broken long lines. I want one pass across all of them rather than piecemeal edits. No new test is needed for the formatting itself. The existing server tests should simply still build and pass, which shows the reformatting is purely cosmetic.